The random input generator for array (@) statements never produces deeply nested function calls (ABS, SGN, @, PEEK) in the trailing text after an otherwise complete statement. That text is ignored, but a 21st nested call there is still expected to count against the nesting limit, so this edge is never exercised. Add inputs right at and just past that limit.

The @-statement branch of the Writer already picks from fixed strings that probe depth, such as "@(1)=" + Nested(21, "1") and an index built from Nested(20, "1"). Nested wraps an inner text in open and close pieces, which exercises parenthesis depth inside the parsed expression. Nothing tests call depth, and nothing places deep nesting in the part after a complete text, such as the " 6" in "@(1)=5 6". The expected behaviour there is subtle: the tail is skipped as far as the result goes, yet a 21st nested call in it still counts. That is the kind of boundary a fuzzer should hit on purpose, because a scanner that just skips the tail without counting would quietly differ.

I'm adding a small helper that stacks n calls, each a Cased pick of abs, sgn, @ or peek followed by "(", around a literal "0" and closes them with n ")". "0" is a valid argument for all four, so only depth matters. Reusing Nested wouldn't work because it builds plain parentheses, not calls. The new cases pair 21 and 20 calls after "@(1)=5 " to pin both sides of the limit. A third case puts 21 calls after "(1)" inside the index, "@((1) ...)=2", so the ignored-tail case inside brackets is covered too. A comparison test should show the 21-call forms tripping the nesting limit and the 20-call form not tripping it.